The trace-state snapshot is a model of board devices that the simulator, the emulated board and the web build all read. Today it is owned by the simulator, alongside things like the blitter engine, GPU pools and handles. It should sit with the other shared device models so that code outside the simulator can use it without depending on simulator internals.

This header declares TraceFrame and traceLine. It includes "simulator/TraceState.hpp" and takes an unqualified TraceState. That name resolves only because the declaration sits inside namespace simulator, the same namespace the implementation file opens. The snapshot is filled by readTraceState, and it is really device state. The GPU pools, handles, faults and blitter are all moving to device_models under namespace devices, so TraceState goes with them. I am not using an alias in simulator to soften the move, because that would hide where the type now lives.

Here I point the include at "device_models/TraceState.hpp" and qualify the parameter as devices::TraceState. The definition must match exactly, and it also uses devices::TraceState::maxDogs. Every caller has to switch to devices::TraceState and devices::readTraceState: the two simulator mains and BoardRun::writeTrace. Nothing in the output should change, so the JSON lines, dog count capping included, ought to come out the same.